Every pixel-checking test repeats its own boilerplate for reading one pixel from the back buffer: fetch the surface, read it back, release it, then index by row and width. The tests should share one way to read a back-buffer pixel. That keeps each test short and makes the readback behave the same everywhere.

In this fixture, `DevicePixels::Pixel` gets the back buffer from `d_`, reads it into the member vector `pixels_`, releases the surface, and indexes using the fixture constant `kW`. The other tests do the same thing in slightly different ways. Some use `back->Width()` for the stride, this one uses `kW`, and some mask to 0xFFFFFF. These copies are already starting to drift apart. Now that a shared support header exists, I can make this `Pixel` forward to `BackBufferPixel(*d_, x, y)`, casting the ints to uint32_t. The `pixels_` member then has no other use and can go.

A `ReadView` helper also exists, but I only need single pixels here. I keep the result unmasked, as it was before, so the alpha and colour assertions in this file mean the same thing. One thing still needs a look: the helper probably takes its stride from the surface width instead of `kW`. Those two values should match for this window. The include path has to point one level up into support. The existing pixel tests should pass unchanged, which pins the behaviour.